Several lines in the model-pictures header run past the project's line-length limit: the constructor declaration and the one-line loadToFit override. The code around the car renderer is being brought back within that limit so that it reads cleanly and stays consistent with the formatter.

In the ModelPictures header, the constructor takes the wrapped Pictures, the FileSystem, the CarRenderer and the carFolder callback all on one long line. The loadToFit override forwards to m_pictures.loadToFit on one line with its body inline. Both are longer than the width the rest of the code keeps to. The same overrun shows up in the renderer, in its tests and in the ModelPictures source, so this is a formatting pass across those files rather than a fix in one place.

I wrap the constructor's parameters so that carFolder moves to a second line aligned under the first parameter. I turn loadToFit into a braced multi-line body. Nothing in the behaviour changes: the signatures, the defaults and the forwarding stay exactly as they are. I leave probe inline because it probably still fits the width. No new test is needed. The existing build and tests only need to keep passing.